The chip controller base class exposes all of its state as public data members: the emulator list, listener, backup folder, clock rate, transport values, activity counters and per-emulator enable flags. Derived controllers and outside code read and write these fields directly, so nothing stops stray writes, and the code that touches them is hard to follow. The media commands are also handled as bare numbers, so it is not clear what each case means. The state should be kept private behind small, read-only accessors, and the media commands should carry readable names. Behaviour must stay exactly the same.

Right now `ChipController` declares everything after its public methods as public fields: `emulators`, `listener`, `directory`, `clockRate`, `rateIndex`, `tempo`, `autoAdvance`, `activityChanged`, `activityCounters`, `emulatorEnabled` and the rest. Derived classes such as `YM_EGS_OPS_CTRL` reach straight into `emulators` and `listener`, and any caller can change the transport state without going through `mediaCommand`. The switch in `mediaCommand` uses the literals 0, 1, 5, 10, 12, 15 and 19, and `nextChunkLength` sends a bare 8 when activity is pending. The only clue to what these numbers mean is the field each case assigns.

My plan is to move the fields under `private` with an `m_` prefix and add accessors in the header. The prefix is more than a style choice. I want readers called `tempo()`, `autoAdvance()` and `emulatorEnabled(index)`, and those names would clash with fields of the same name. Renaming the storage frees the plain names for the accessors. Derived classes still need the emulator list and the listener, so I give them protected getters `emulatorList()` and `reports()` rather than opening the fields up again. The backup folder gets a setter and a getter because outside code sets it. A `MediaCommand` enum in the header names each command, with comments that record the existing rules: tempo and ticks-per-beat ignore values of zero or below, the song and bar positions are in quarters, and auto-advance is on when the value is 0. I also add `kMediaActivity = 8` so that `nextChunkLength` stops passing a literal. Keeping `int` as the enum's base type means the `mediaCommand(int, double)` signature and the callers that pass integers keep working.

The behaviour has to stay the same, so I only rename inside each method body. `countChannelActivity` still returns early when auto-advance is off and still sets the pending flag on the second report for a channel, that is, when the counter's old value is 1. `flagActivity`, `resetMedia` and the 16-way wrap in `enableEmulator` stay as they are, and `renderEmulators` still skips null emulators and disabled slots. The base switch has no case for 8, so that command falls through to `default`. A derived override probably does something with it, and I leave that alone. `queryValue` also switches on 0, 5 and 19, but it is keyed by query type, not by command, so I leave its numbers unchanged for now rather than tie the two together by accident.

The rest of the code has to follow. In `YM_EGS_OPS_CTRL`, every use of `emulators` and `listener` changes to the protected getters. The inline overrides `getTempo`, `getFreeTempo`, `getSongPosition` and `getBarPosition` have to read the renamed fields. Every other file that assigns `directory` or reads the transport fields needs a search and a switch to the new accessors. The compiler will flag those sites because the fields become private. `hardwareHook` keeps its current name and its getter.

A test should check each named command against its reader. Tempo stays put for 0 or negative values, ticks-per-beat ignores non-positive values, and the channel mask saturates into an `int32_t`. Auto-advance is true for 0 and false otherwise. `setSampleRates` should store the index and clock rate and return 1.

For activity, the test should confirm that a single report per channel leaves `activityPending()` false, that a second report sets it, that turning auto-advance off suppresses it, and that `nextChunkLength` clears it. It should also check that `enableEmulator(17, true)` shows up through `emulatorEnabled(1)`, and that `resetMedia` puts the counters back to zero so that a later second report sets the flag again.